The JSON report is missing things the text report already tells a musician. It has no count of the song's notes or how many were played, either for the song or for each track. It does not say when notes were lengthened to the pedal's release under --sustain. It does not know the new change where a note ends earlier because its start and length are rounded down to the clock, or whether that opened a gap before the next note. It also lacks the grouped lines the text report writes under each track. Tools reading the JSON should get the same picture as a reader of the text.

Today report_json writes the note naming, division, clocks per quarter and byte counts at the top. For each track it writes track, chunk, channel, bytes, startsMoved and mostMoved, then the changes array and the controllers. change_kind maps each ChangeKind to a JSON name, but its switch has no case for the new kEndEarlier kind. Such a change would fall through to the empty string and leave a blank kind in the output, and the compiler would probably warn about the unhandled enum value. So the first thing is to add "endEarlier" there.

The report now carries notes and played counts, a held_to_pedal count per track, and a gap flag on each NoteChange. The words for these already exist in the report-text code: notes_words gives the sentence about every note of the song, held_to_pedal_words the --sustain line, and track_lines the grouped lines a track's report writes under its heading. I could rebuild those sentences inside the JSON writer, but then the two outputs would drift apart. Calling the shared helpers keeps the JSON's words the same as the text's. The raw numbers go alongside, so a tool can use either.

At the top level I add notes, played and notesWords ahead of division. Each track gains notes and played, and a heldToPedal field. That field holds the quoted words when held_to_pedal is above zero and JSON null otherwise, so a consumer can tell "nothing was held" without parsing a sentence. Each change gains a boolean gap written as true or false. After the changes array comes a lines array. Each entry has words, the tick of the first note or event it names (-1 when there is none, as ReportLine documents), and kind. Kind is the change_kind name when the line names one kind, and null for lines such as controllers left out or "nothing changed". I have to mind the brackets: the changes array now closes before "lines" opens, and the lines array closes before controllers.

The edge cases are the null paths. These are a track with no pedal holding, a line with no kind, and a track with no changes, where track_lines still probably gives one "nothing changed" line. Strings all go through quoted, so escaping stays as it was.

A test should parse the JSON and check several things. The endEarlier kind appears with gap set right for a note that joined the next. heldToPedal is null without --sustain and a string with it. The notes and played counts match the Report. The lines match track_lines for the same track, kinds included. It should also confirm the output is still well-formed with zero changes and with several tracks.